The helpers for trimming spaces and counting, dropping or taking UTF-8 characters are declared in one header, but other modules keep their own slightly different copies. Everyone should share one definition from the general text utilities, so character counts and space trimming behave the same everywhere.

The chat-side header declares TrimSpaces, CharCount, DropChars and FirstChars. The startup command-line parser has its own CharCount, which returns size_t and simply skips continuation bytes. The ini reader has a QString TrimSpaces. I'm moving the four declarations into core/text.h next to Utf8Chars and defining CharCount, DropChars and FirstChars there on top of Utf8Chars. The chat header then only includes core/text.h, so its existing callers keep compiling. The other two modules drop their copies and use the shared ones.

There are two behaviour shifts to check. First, the shared CharCount counts bad bytes as characters of their own, so a stray continuation byte in a proxy user or password now counts toward kMaxProxyCredentialChars, where before it was skipped. Its int result also needs a cast before comparing with the size_t limits. Second, GetIniKey now trims the raw bytes before GBK decoding rather than after. That is equivalent only because a GBK trail byte is never 0x20, which is worth a comment. Tests should pin down CharCount on malformed input, DropChars and FirstChars with n of zero, negative or past the end, TrimSpaces on an all-space string, and an ini value with padded GBK text.